The probe tool that reports what the window system knows of lingxi's main window says nothing about the system's icon sizes. End-to-end tests therefore cannot check that the window's large and small icons match the sizes the system expects at the window's resolution. The report should include those sizes.

Right now the probe prints several lines for the window. It prints "dpi" for the resolution, "cursor" from metricForDpi(SM_CXCURSOR, dpi), and "face" from GetSysColor(COLOR_BTNFACE). It then prints the client size, one line per child control, and the manifest. The system's large and small icon sizes are what a crisp taskbar or title-bar icon has to match, and no line reports them. A test could compute them in its own process. But that process may run at a different DPI awareness, so the probe, which already holds the window's dpi, is the right place to ask. I'll add one "icon-sizes L S" line. L comes from metricForDpi with SM_CXICON and S from metricForDpi with SM_CXSMICON, reusing the helper the cursor line uses so both values are scaled for the same resolution. I'll update the header comment to match.

Icons are square, so the X metrics are enough. The parser's struct gains largeIconSize and smallIconSize. Its reading code probably needs to pick up the new line, and that still needs a look. A test should pin that both values are positive, that small is below large, and that both scale with the reported dpi.